For object photos, such as an apple filling the frame or a box on a dark table, the focus the saliency step picks is often wrong. The contrast map picks up the object's edges and small details, not the object as a whole. When the detector finds nothing, the photo gets no sensible subject box. The salient objects should include the main subject of such a photo, found by how its colours differ from the photo's background. This should only happen when the photo is known to be an object photo.

Today salientObjects takes the detector's objects and the spectral residual map. It lists the detected objects first, then the map's salient blobs that no object covers, each at 0.6 of their attention. The spectral residual responds to local change, so a large uniform object gives blobs along its rim and its print, never its full extent. I want a second, colour-based cue. I will shrink the photo to a small grid and, for each cell, measure its RGB distance to the border's colours. Taking the nearest border colour would let an object that touches the edge count as background, so I use the borderColourShare-th nearest instead. With a share of 0.2, an apple cut by the bottom edge still stands out, and a pencil covering a fifth of the border still counts as border.

I will split the contrast map with Otsu rather than the mean-plus-share rule in salientRegions, because this map is bimodal. I will reuse the connected-region code by pulling it out into regionsAbove and keep the largest region. Several cases must return nothing: a flat photo, contrast spanning less than minimumBorderContrast, only a speck under 1 %, and a grid under 3 x 3. salientObjects gains an optional subject that defaults to nullopt, so existing callers still compile. The analysis step's saliency lambda now takes an objectPhoto flag, and its callers probably need a look. Tests should pin down the expected boxes for each of these cases and check that the subject comes last at the guess weight.